A program that embeds the evaluator usually holds its text in UTF-8, such as the command line from argv. Today it must convert that text to UTF-16 itself before it can hand it to the standard host for COMMAND$. I want the host to accept the command line directly as UTF-8, so embedding takes less glue code.

The standard host stores the command line only as a std::u16string. Callers with UTF-8 text have to call fromUtf8 themselves. I'll add a setCommandLine overload that takes a std::string_view and routes it through fromUtf8. That way malformed bytes read as U+FFFD, the same as everywhere else. The two overloads don't collide: a narrow literal or std::string binds to the string_view one, and a u"" literal binds to the u16string one. A test should set a command line with multi-byte characters and one invalid byte, then check the UTF-16 that commandLine returns.

While I'm in this file, I'm tidying the clock code. now() currently calls std::time, breaks the result down with localtime_r, and builds a local_days plus hours, minutes and seconds. The constructor seeds the random sequence from system_clock ticks. I'm moving both readings behind clockSeed and localClockNow in an evaluator local_clock header, probably so another host can share them instead of repeating the code. The fixed reading must still win over the clock. A test should set a fixed time, read it back, then clear it and confirm now() returns a live reading again.